While the computer thinks, the window is pumped only every 40 ticks. A screen reader asks the window many questions for each thing it speaks, and each question waits for a pump. As a result, "computer zoekt" is announced only after the computer has already moved. While a screen reader is listening, the window should answer it promptly.

KeepAliveClock calls its pump at a fixed spacing of kKeepAliveInterval, which is 40. That is comfortably fast enough to keep the desktop from calling the window "not responding". It is too slow for a screen reader, whose many questions each wait for a pump. I don't want a permanently shorter interval, because then sighted play pays for pumps it doesn't need. So I'm adding a second constant of 5 for readers and a SetInterval setter, and I'm leaving the clock's construction alone. RunGame, and probably the about form too, can then switch the interval whenever a ScreenReaderWatch reports that listening starts or stops.

The edge case is a switch in the middle of a hold. The new interval should be measured from the last pump, not from the moment of the switch, and it should not pump immediately. The test pins this down. With pumps at 40 under the old interval, a switch at 44 gives the next pumps at 45, 50 and 55. The calls at 44, 49 and 54 must stay quiet.